When a demo script is played back quickly to verify it, every frame still saves the overlay corner from the back buffer, even though nothing is drawn during this headless play. That is wasted work on each of many frames. Fast verification should skip this saving. Once verification ends, or whenever a play frame really is drawn, the overlay must behave exactly as before. The corner save has to be back at its former size so visible drawing and later play are unaffected.

In the fast path of EnterPlay I already trim per-frame costs that headless play does not need. For example, I stash Settings.UseJoystick in L.UseJoystick and zero it so no joystick is polled. The overlay corner save has the same problem: the surface Surfaces.OverlaySaveUnder is filled from the back buffer every frame whether or not anything is drawn. The cheapest way to stop it without touching the frame loop is to shrink that surface to zero with Resize(0, 0). That probably turns the copy into a no-op. The copy routine still needs a look to confirm it tolerates a zero-sized target. Before shrinking, I record the current width in a new L.SaveUnderSize. I only do this when the width is positive, so a second fast entry does not overwrite the saved size with zero.

Restoring belongs in one helper that I call from both exits. One exit is VerifyScript, next to where the joystick setting is put back. The other is DrawPlayFrame, which really renders a stage frame and needs the save-under. The helper resizes only when the width is currently zero and a size was saved. That makes repeated calls harmless and leaves a surface that was never shrunk alone. It also assumes the surface is square, since it resizes with the saved width for both dimensions. I should check that this holds.

A test should enter fast play, check that the surface width is zero, then draw a frame or finish verification. It should confirm the original size comes back and that a second fast entry keeps the remembered size.